The sources don't match the project's formatter settings. Some lines run past the column limit, and namespace-closing comments use two spaces before the slash instead of one. Running the formatter gives noisy diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In MatchRunner's file, the anonymous namespace is closed with a comment that has two spaces before the slashes. In worldHash, the arena colour hashing is one long comma-chained statement that calls h.three on the background, border and both accent colours. That statement runs past the column limit the formatter enforces. The same two problems show up in the game-play drawing code, and the long lines show up in Wall, so this is a whitespace-only pass, probably done by running the project's clang-format over these files.

I'm wrapping the long statement by hand to match the formatter rather than splitting it into separate statements. The comma-operator chain hashes in the same order either way, but keeping the existing form keeps the change purely cosmetic. The order matters because worldHash feeds determinism checks. What needs checking is that the hash value for a given match seed does not change, so any existing worldHash or replay test should still pass untouched.